The event header's comments still describe waiting as a Linux futex wait on the generation word, but the shared-memory layer now offers a portable wait for a change of a word instead. The header should describe the waiting mechanism accurately, without futex wording, so readers aren't misled about what works on each platform.

Right now the header comment says waiting is a futex wait on the generation word, and the Shared struct labels generation as the "futex word". The rest of the IPC code is moving away from Linux-only calls. The broadcast channel, for example, now uses the segment's wait_for_change and wake_waiters rather than shared_futex_wait. The cross-instance mutexes now sit on a system mutex rather than a pthread one. So the futex wording here no longer matches the abstraction the event relies on. The behaviour I'm documenting is unchanged: the generation advances on every set(), a waiter notes it first and is released by any later set(), and a waiter that dies leaves nothing behind.

I'll reword both comments to talk about waiting for a change of the generation word in shared memory, and point to shared_memory.h as the place the mechanism lives. I won't describe how it works per platform. The event's implementation file probably still calls the futex helpers, and that needs a look so it uses the segment's wait and wake as well. This is a comment-only change, so no test needs updating.